Form1 exposes a public static helper for setting a combo box's index as part of its class interface. Nothing outside this source file needs it. It should become a private detail of the file, so the form's header only shows what other code actually uses. The validation behaviour must stay the same.

Right now Form1::setListIndex is a public static member, declared in the header with the comment about index -1 through the last item. It is defined near Combo1_Change. It throws RuntimeError(Errors::InvalidPropertyValue) when the index is below -1 or at or past list->count(), and otherwise calls setCurrentIndex. It touches no Form1 state, so it does not need to be a member at all. I will move it into the anonymous namespace at the top of the source file, keep the comment there, and drop the declaration from the header. That is better than making it a private static member, because a private member would still be visible to anyone reading the header.

Before this is safe, I need to check that no other file calls Form1::setListIndex. Any qualified call would stop compiling. Calls inside Form1 members that use the bare name still resolve, because the function is defined above them. A test should confirm three things: -1 clears the selection, count()-1 is accepted, and both -2 and count() throw InvalidPropertyValue.